The settings test fixture has a one-line helper, `UseGenericBuild`, that only one test calls. It reads as if it were shared fixture behaviour and sends readers off to find it. The step that switches to the generic build should sit inline in that test, with a short note saying what it means.

The fixture ReadSettingsTest has a helper, UseGenericBuild, which only sets os.desktop.strings[11] to "HalomirPlandrix.exe". As far as I can tell, WhoMayChooseTheProductLineAndRelease is its only caller, but I still need to search the rest of the test files to be sure. Keeping it as a fixture method implies shared setup, and the reader has to jump away from the test to learn which string slot changes and what value goes in it. I'm inlining the assignment at the call site and adding a trailing comment, "the generic build", so the meaning stays clear without the method name. After that I delete the method.

Nothing about behaviour changes. The test still makes its earlier Prepare calls under the default build. It then switches the program name and expects productLine "QS2003E" with both productLineEditable and releaseEditable true. The main risk is a second caller somewhere else, which would stop compiling once the method is gone. A compile of the test target will catch that.